When a recording is opened to play from a position, the picture at the very start still flashes up before playback jumps to that position. The screen should show only pictures from the requested position, so resuming partway through looks clean.

Right now SetMedia stores fromMs in m_showFrom. For each picture, ReachedShowFrom compares libvlc_media_player_get_time against that value and hides pictures until the library's time gets there. The assumption was that the library's time runs ahead of the pictures. It does not hold. The library decodes and shows the first picture it reads before it applies the media's start time, and its time reads 0 until well after it has moved. So the time cannot say where a picture stands, and comparing against it is unreliable. The one wrong picture is that first one.

I will replace the position with a boolean, m_holdFirstPicture, set when fromMs > 0. ShowsPicture clears it with an atomic exchange and reports false only on the first call, so exactly one picture is held back. I am not trying a better time comparison, because the time itself is what misleads. SetTime still clears the hold, so a jump shows where it lands. The halt check and the repeated-picture logic in SetHwnd stay as they are.

A test should check that a media opened with a start position hides only its first picture and shows the second. It should also check that opening with fromMs of 0 hides nothing, and that a SetTime made before any picture arrives cancels the hold.